The drawing code uses bare enumerator names such as Nearest, Opaque, Additive, Starting, Closing, Scenery and Color. These all share one global namespace, which makes collisions easy and hides which enum each name belongs to. Each use should name its enum, and values from unrelated enums should not mix implicitly with ints or with each other.

ComposeFrame passes bare Nearest to SetScaleFilter and bare InvertDestination to SetBlendMode. It compares App.AppPhase against bare Starting and Closing. The same pattern runs through the status display, the blend kernel switch and the readout, which indexes ImagePools with bare Scenery, Color, Loop, Monochrome and Face. With unscoped enums the compiler also lets a blend mode, a filter and a phase convert to int and be mixed without complaint. I plan to make BlendMode, ScaleFilter, AppPhaseValue, VisualLayer and ProgramAction scoped enums and qualify every use. Adding prefixes to the names would only hide the collisions. Scoping also blocks the implicit conversions.

Several places need care. The ordering check AppPhase > Starting still compiles with scoped values. WarmUpDrawing loops an int over the blend modes, so its bounds need explicit casts. SetBlendMode's range check on mode can compare within the enum. ImagePools probably needs an index type or a cast for VisualLayer, and that still needs a look. The options test struct can use ProgramAction with using enum. Tests should show that the frame composition and blending output are unchanged, and that command-line parsing still yields the same actions.